The converter reads the code page from the environment twice. main reads it to decode the arguments and open standard output. Then run reads it again on its own, for messages, the usage text and conversion. Nothing guarantees the two readings agree, and tests cannot choose a code page for run without changing the environment. The whole run should use the one code page that main chose for the arguments and the terminal, and a caller, tests included, should be able to hand that code page to run directly.

Today main calls text::code_page_from_environment, builds ProgramArguments and standard output with the result, and passes only the arguments and the sink to run. Inside the anonymous namespace, run_phases calls code_page_from_environment a second time. It then hands that code page to convert_file, which passes it on to convert_text. So the arguments are decoded with one reading and the output is produced with another. The header comment says outright that the code page is read from the environment once, which describes run itself but hides the first reading in main.

The fix is to make the code page a parameter of run, placed before standard_output, and thread it into run_phases, where the local lookup goes away. convert_file and convert_text already take a code page, so nothing below run_phases changes except the indentation of their continuation lines, which I straighten while I am here. I could keep the lookup inside run and add an overload that takes a code page, but that would leave two ways of choosing the code page. main already owns the choice and is the only production caller, so main should pass it. The kavrile7 tool has the same pattern, and I give it the same signature so both tools read alike.

Other places have to follow. The fullwidth header declaration and its comment need updating, and main has to pass its code_page. The converter tests' run_with helper needs a code page; cp932 is the obvious choice for them. The tests should pin down that run still returns 255 with the usage text for too few arguments, and 1 with the not-found message for a missing file, when given an explicit code page. They should also show that the environment no longer decides what run writes.